In a record table, a column the user has switched off is dropped without a word. If a row holds a value in such a column that differs from the data, the user may think it was applied when it was not. When warnings are being collected, each switched-off cell should be reported against the value the data held before the row. Rows that made their record anew and apply that column anyway are the exception. The record and officer tables should also use the same wording for a row whose scenario lies beyond the set.

At present `applyRecordTable` sorts the value columns into first cells, `applied` and `inTable`. A column whose `on` flag is false only ever reaches `inTable`, and only if it is taken. Nothing after that looks at the row's text in that column, so a switched-off cell is skipped silently whatever it holds. The officer table is getting the same kind of note, so the record table has to match it.

I collect the candidates once, while walking the columns. A candidate is a column that is switched off, has a `write` function (otherwise there is no data value to compare with), and is not `CellForm::Shown`. I collect only when `report.warnings` is non-null, so a plain apply pays nothing. I also compute `taken` once: not the first code, and accepted by `actions.takes`. The existing branch reuses it, and each switched-off entry keeps it as `appliedToNew`. For each row I capture the data's values of those cells before any of the row's cells are applied. That order matters because `applyFirst` can make the record, and the comparison has to be against what the data held before this row. After the number and text cells are applied, each captured value goes to `noteSwitchedOffCell` with the cell position, column info, the row's cell text, the earlier value, the scenario and the record. Whether that function reports only when the two differ, and how it treats cells an earlier table changed, is its own business. Probably it compares them and consults the pass-over that `runBatch` installs.

I skip a note when the row made its record and the column is taken. The comment on `appliedToNew` says a row that made its record anew applies those cells, so reporting them would be noise. A row that made a record but whose column is not taken, or a row that updated an existing record, still gets the note. The officer side reaches the same rule by calling its helper only when the officer was not `justAdded`.

Two smaller things belong with this. `RecordTableActions` probably needs an optional `unreadFirst` hook. After each `applyFirst` it may return a message about a first-cell value that was not read, and that message becomes a row warning. Because the hook is checked for null, record kinds that do not supply it are unaffected. The scenario-out-of-range text moves into `kScenarioBeyondSet` in the table messages, so the officer table's new row warning uses the same words. I still need to check that every caller's actions struct compiles with the added field.

Tests should pin down several cases. A switched-off column whose cell differs from the data produces a note that names the cell and the earlier value. A row that makes its record skips the note for taken columns but keeps it for untaken ones. `Shown` columns and columns without `write` never produce a note. With warnings absent, nothing is collected. A non-null `unreadFirst` result appears as a warning on that row.